The library cannot tell how many images and pixel buffers it has made that are still alive. An image or buffer that is never destroyed goes unnoticed. Every image and every buffer should count as a live object of the library that created it, for its whole lifetime, so leaks can be found.

Today KSM_Imagen holds a bitmap pointer, an ownership flag and a data pointer. KSM_Bitmap holds its size fields. Neither records anything in a library-wide count, so a forgotten KSM_Imagen or KSM_Bitmap is invisible. I want every instance tied to a live count, kept by a small member type, KSM_Vivo, that both classes include. Counting by hand in each constructor and destructor would need edits to every constructor, copy and move path, and one missed path skews the count. A member object counts automatically on every path. I make it the first member so it is constructed before the other members and destroyed after them. That keeps the count covering the whole object, even when a later member's initialisation throws. Marking it [[no_unique_address]] should keep it from growing the object if it is empty.

The header comments for both classes need a line about this. KSM_Vivo itself still has to be written, including the way it records which library made the object, and I need to check how copy and move of an image or buffer behave with the new member. Tests should create images and buffers, including copies and moves, and check that the count goes up on creation and goes back to its starting value once they are all gone.